Escaping the stream mark in large payloads is slower than it should be. The scan for possible pattern starts stops at every 0xE2 byte, and that byte is common in UTF-8 text and in binary data. I want the scan to pass over such data much faster. The escaped output must stay byte-for-byte identical, including when the data is fed in pieces or ends partway through a pattern.

Today `next_start` calls memchr for the first pattern byte and hands each hit back to the caller to check. Data with many 0xE2 bytes that are not followed by 0x8B therefore stops the scan over and over. I plan to search for the first two bytes as a pair, 16 or 32 at a time with SSE2 or AVX2, and pick the variant once at runtime. memchr stays as the fallback. Every pattern starts with the same two bytes, so the pair is enough to find candidates. The one exception is a lone 0xE2 as the very last byte: it may begin a pattern that the next piece completes, so it still has to be reported. Each vector step loads a second block shifted by one byte, so the loop stops once fewer than 33 or 17 bytes remain, and the remaining bytes are checked one at a time.

The existing tests use short inputs, so they never reach the vector loop or its block edges. I want a plain reference escaper that checks every byte with no scanning tricks. The new test builds filler of at least 160 bytes, packed with 0xE2 and 0xE2 0x8B near misses. It places a whole pattern, or only its first two bytes at the end of the data, at every offset across several blocks. It then checks that the escaped output matches the reference, that it unescapes back to the input, and that escaping in pieces cut at two points gives the same result.